When a designed sink pin is linked by name, the name can refer to a pin in the form and also to a design-time state link. Today the state link wins whenever the named pin is not a source, so the sink joins the wrong dispatcher. The sink should link to a pin of that name first, then to a design-time state link of that name. Only an unknown name should leave a placeholder for a source still to come.

Right now `TOWSinkPin::ConnectByName` looks the re-rooted name up with `PinGetByIdentName`, then `PinGetByDisplayName`. If nothing is found, or the pin found is not `ptSource`, it tries `TOWStateDispatcher::GetByName` before it tries `TryLinkTo`. So a state pin called "fmA.Named.Pin" is passed over for a dispatcher alias with the same name, and the sink ends up on the alias instead of the pin's dispatcher. The order also has to respect a side effect: `TryLinkTo` with a name it cannot resolve makes a placeholder source. So it cannot run before the state-link lookup for unresolved names, or a state link's name would turn into a placeholder.

I'll first note whether any pin of that name exists, whatever its type. If one does, I try `TryLinkTo`. If that fails, or no pin exists, I try the named dispatcher. Only when no pin is named do I fall back to `TryLinkTo`, which may make the placeholder. Otherwise I return `was`. I'm also dropping `HasStateDispatcher()` from `was`. I still need to check that `IsConnected()` reports a state-linked sink, so that disconnecting one still returns true. The test should cover all three cases on a designed sink. A pin name that is also an alias should give the pin's dispatcher, not the alias. "Designed" should give the design dispatcher and leave `UnloadedPins()` empty. An unknown name should give a null dispatcher and exactly one unloaded pin, which is the sink's source.